The image view has no way to report the hot pane's original lookup-table description, meaning the window/level as the image was loaded. It can only report the current settings. After a user changes the window/level, callers cannot recover or show the original. The view should expose this and return an empty string when no pane is hot.

Today CImageView forwards several per-pane queries to the hot pane's MedImage. GetAllLUTDescription, for example, asks GetHotPaneWindow for the pane and returns an empty Lettra when there is none. Nothing at the view level reaches the pane's GetOriginalLUTDescription, so a caller holding the view can only see the current LUT, such as "* W:400, L:40" after SetWindowLevel. I'll add GetOriginalLUTDescription to the header and implementation using the same null-checked forwarding pattern as GetAllLUTDescription. That keeps the no-hot-pane behaviour consistent with the other operations. The alternative would be having callers fetch GetHotPaneWindow themselves, which spreads the null check around.

The tests should cover two things. In the hot-pane test, I'll capture the original description before SetWindowLevel(400, 40). After the change, the original should still equal that captured text and should not be empty, while GetAllLUTDescription reflects the new window/level. In the test without a hot pane, the new call must return an empty Lettra, just like GetAllLUTDescription. Whether MedImage's original description survives later SelectLUT or AutoWindowLevel calls is up to the pane, and probably deserves a look.